Today, when the active project manager cannot start the internal server while showing a project, it returns a plain false. The reason sits in a separate ServerError() string that callers have to remember to read. The failure and its reason should come back together from ShowProject itself, the way the ini file and FTP account writes now report theirs. The project must still become the active one when the server fails.

ShowProject now returns bool, and on failure the message is stashed in m_serverError, which callers read afterwards through ServerError(). This state outlives the call. It can go stale, and nothing ties a given message to the call that set it. TIniFileEx and the FTP account manager are moving to TResult<void> with the reason inside. For consistency, ShowProject should return TResult<void> carrying the server's failure text. I will then drop m_serverError and the accessor rather than keep both paths. The behaviour must not change. On failure, guid is still the active project, and only the result reports that the internal server did not start.

The implementation has to build the error from whatever the server reports. Every caller of ShowProject and ServerError() probably needs a look, so it can read the message from the result. Tests should check two things: a successful show yields an ok result, and a forced start failure yields an error with the reason while the guid is still the active project. The external and no-server kinds should always succeed, since neither of them starts the server.